When a file has to be rewritten in place, for example because it has other hard links, and the write fails partway (full disk, file size limit), the file can be left half written. The error only says the write failed, even though a full copy of the old file sits in the state folder. The error should say where that copy is, and the copy must be kept so the user can recover.

In writeInPlace, the old contents are first copied into the state folder. Then writeAll writes the new bytes over the file, ftruncate cuts it to the new size, and syncOrFail flushes it. Only after all of that is the copy unlinked. If any of those three steps throws a FileError, the exception passes straight through. The copy probably survives, since the unlink is never reached, but the message carries only the path and the reason. A user looking at a truncated file has no idea a full backup exists. I'll put those three steps in a try block and catch FileError. I'll rethrow a new FileError that keeps the original message and appends « … » with the copy's path, passing along error.reason() so callers that check the reason still behave the same. The unlink stays after the block, so the copy is removed only on success.

The test needs a partial write that can be reproduced. I'll link a second name to the file so the in-place path is taken. I'll ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE to 4096 before writing 100000 bytes. Afterwards I restore the limit and the signal handler. The test should check three things: the state folder holds exactly one entry, that entry holds the whole old 1000-byte content, and the error message contains that entry's path.